When many scene records name the same picture file, each image decodes and uploads its own copy of the texture. A missing picture is reported once for every record that names it. Records that name the same picture and filter should share one texture that stays alive until the last user is gone, and a missing file should be reported only once. This saves memory and upload time in large scenes and keeps the console output readable.

Right now `loadImage` deletes any texture it holds, then loads the CBitmap from `PathInFolder(folder, file)`, converts it to RGBA and creates a fresh GL texture. The destructor calls `glDeleteTextures` directly. Because every `WorldsnapImage_OpenGL` owns a private texture, N records that name one file mean N decodes, N uploads and N failure messages. I want a process-wide table keyed by the resolved path and by whether the filter is linear (`filter == 1`). The filter has to be part of the key because the magnification filter is a texture parameter. Each entry holds the GL id and a user count. On acquire, the picture is uploaded only when the count is zero. On release, the count drops and the texture is deleted at zero, so a later load reads the file again. I choose counting over a cache that lives forever so that memory is freed once the scene goes away.

A failed upload must not leave an entry with zero users behind. The "could not load" message should be keyed per path in a set that persists, so it prints once per file per process. The header comment on `loadImage` needs rewording, and a `SharedTextureCount()` accessor lets tests check that the table is empty at the end. Tests should cover several things. Ten images of one record share an id and add exactly one live texture. The other filter gives a second texture. Dropping some users keeps the texture alive. Destroying all of them frees everything. Five images naming a missing file print one line.